When the PulseAudio server goes away while the level meter is capturing, the capture marks itself lost and hands the audio session a check for whether a server with a source is back. Today that check opens a capture on the spot. A server that accepts the connection but never answers makes each check wait for the open's time-out, and the caller waits with it. Asking whether the server is back should never block the caller. It should say yes only once a real server with a source has answered.

In `catchUp`, when `healthy()` fails, the code sets `mLost` and passes `serverHasSource` to `AudioSession::shared().captureDeviceLost`. That helper calls `PulseCapture::open` synchronously and returns whether it gave back a capture. Opening can wait up to its time-out when a server takes the connection and stays silent. The session probably calls this check repeatedly while the device is lost, so every call can stall whoever asks. The cause is that the ask runs inline and nothing caps how long it takes.

I plan to replace the free function with a static `PulseCapture::serverProbe()` that returns a `std::function<bool()>`. The returned callable holds a shared `std::future<bool>`. When no ask is under way, it starts one with `std::async(std::launch::async, ...)` running `open`. It then polls with `wait_for(0)`: if the ask is still pending it returns false, and if it is ready it returns the result. The `get()` leaves the future invalid, so the next call starts a fresh ask. A hung server therefore costs one background thread, not a stalled caller, and a later call still picks up a recovered server. I declare the function in the header so tests can reach it, and `catchUp` passes `serverProbe()` where the free function went. A timer-bounded synchronous open would still block for up to that bound.

The test binds a Unix socket that listens but never replies and points `PULSE_SERVER` at it. It asserts that two probe calls return false in well under a second, which is less than the open's 2 s time-out. It then closes the listener and polls the probe for a while, expecting it never to say true: the pending ask must end and report no server. The test saves and restores `PULSE_SERVER` on both paths.